The cross-hair cursor in the single-curve window gets out of step with the drawing tools. If the pencil or zoom rectangle is released some other way, such as another zoom button putting the pencil up, the cross-hair can stay off. It should be off exactly while either tool is down, however the button changes.

Today ToolButtonClick works out whether the pencil or zoom-square button is checked and sets PanelMain->CrossMouse to match. PanelMouseUp turns the cross-hair back on by hand when it unchecks TBZoomSquare after a zoom rectangle. Both updates hang off particular handlers. Any other path that unchecks TBPencil or TBZoomSquare leaves CrossMouse stale. Examples are the exclusive tool group or the zoom-in button releasing the pencil. The state belongs to the two buttons, not to the click handler.

So I'm dropping both manual assignments. In CreateToolBar I'll connect the toggled signal of TBPencil and TBZoomSquare to a lambda that sets CrossMouse to true only when neither is checked. That covers programmatic setChecked, group exclusion, and user clicks alike. Adding more special cases to each handler would just miss the next path.

The test should check three things. CrossMouse goes false after triggering the zoom square and true again after a completed zoom rectangle. It goes false with the pencil down. It comes back true when TBZoomIn puts the pencil up.